On CPUs with AVX2 but no AVX-512, a short division (a dividend of at most 32 digits by a divisor of at most 16, with a quotient that fits 64 bits) always goes the long way. Only the AVX-512 kernel set has a one-step path for it. Machines limited to AVX2 should get the same fast path. On any input bytes, it must give exactly the quotient, remainder, signed results and error flag the portable set gives. The existing equivalence test should check both vector sets against the portable set, not AVX-512 against AVX2.

Today the `Set` template defines `ShortDivMod` inline as `return false`. Both `Portable` (`Set<false>`) and the AVX2 set inherit that, so `DivMod` always takes the long division for them. Only the `Avx512` struct overrides it. That override first ORs cells 32..39 of a with cells 16..23 of b, so a longer operand leaves after two loads. Only then does it call `avx512::ShortDivMod`. The shared arithmetic already sits in `limbs::DivideSmall`, which takes a high and a low piece of 16 digits each plus a divisor. It returns false, with nothing written, when the divisor is zero or the quotient is zero or does not fit 64 bits. An AVX2 version needs only the 256-bit work: turning cells into limbs and checking the bytes.

I plan to keep one declaration of `ShortDivMod` in `Set` and write two explicit specializations. For `Portable`, it stays a plain `return false`. I put it outside the `NAGYSZAM_AVX2` block, because without AVX2 `Avx2` is only an alias of `Portable` and the specialization must exist either way. The `Avx2` one, inside the block, does the cheap shape check and then calls a new out-of-line `avx2::ShortDivMod`. I lift that shape check into a small inline helper, `ShortShape`, and have `Avx512` use it too, so the two sets cannot drift apart. Specializing is better than adding a second member to `Set<true>` by hand, because the portable code path stays untouched.

Inside the AVX2 routine I take 32 cells to a vector. In the first vector, every byte must be at most 9 in a's cells 0..31 and b's cells 0..15, and 0 in b's cells above that. Every later vector must be all zero. All of this is read before any test. A byte past 9 in a must send the division the long way, because the long path compares a and b cell by cell first. I make `Pieces` fold the limbs into 16-digit pieces and give them to `DivideSmall`. I store q before r, because when q and r are the same object the result must end up as r. I also update the `DivideSmall` comment, which still names only the AVX-512 set.

The test `AnyBytesGiveWhatTheLongWayGives` should skip only when AVX2 is missing. It should run the AVX2 set, plus AVX-512 when present, against the portable set on random bytes up to 33 and 17 digits. It compares q and r, the signed results and `hiba`, and names the set in each failure message.